Font descriptions are tangled up with the Win32 emulation. The font spec, the font style set, the text extent and the points-to-pixels conversion all live in the same header as TFont, which wraps a Win32 font handle. So any code that only wants to describe or measure text, such as the cairo font cache or the recording device, has to pull in Win32 types. TFont is also not exported, so the graphics library cannot be built as a shared library. Code that only needs a font description should be able to use it without Win32, and TFont should be usable across the library boundary.

Today this header holds everything about fonts. It has TFontStyle and its one-byte set TFontStyles, the TFontName alias, TSize, and TFontSpec with its MaxPixelSize of 2048. It also declares PointsToPixels, and next to all of that sits TFont, whose Handle() returns an HFONT. Because of TFont it includes platform/win32/Win32Types.h, so every includer gets the Win32 types. That covers the cairo cache and the recording device, which only ever need a TFontSpec. The class also has no export annotation, so it cannot cross a shared-library boundary.

I'm moving the value types and PointsToPixels out into their own graphics header, and this header includes it. Existing code that reaches TFontSpec through Font.h then still compiles. A forward declaration is not enough. TFontSpec has default member values and is stored by value in the canvas, as FTextFont and in an optional, so users need the full definition. The Win32 types come from the rtl location, and TFont gets the library's export macro. With the Win32 pieces gone from the canvas header, the canvas stops handing out an HDC. It keeps an opaque context object that is released with the canvas, placed last so it is destroyed first.

Two things must not drift in the move. PointsToPixels has to keep its arithmetic: 0 points means 8, negative sizes use their magnitude, a non-positive resolution means 96, it rounds with +36 over 72, and it clamps to 1..MaxPixelSize. TFontStyles::FromBits must still mask to the low four bits. The cairo cache currently picks the face by masking Bits() with 3, which depends on the enum order. I'd rather express "bold and italic only" as an intersection with {fsBold, fsItalic}. That means the style set needs such an operator in its new home. TFont's implementation should also stop calling DeleteObject and CreateFontIndirectA and go through the handle table directly. A font still selected into a device context must not be freed, which matches what DeleteObject does.

Tests should pin down several things. A translation unit including only the new spec header compiles without any Win32 types. PointsToPixels gives the same values at the edges: zero, negative, huge sizes and a zero resolution. The face-selecting style ignores underline and strike-out. TFont::Handle still reuses its handle while the LOGFONT is unchanged. Destroying a TFont whose handle is selected leaves that handle valid. The paint-box tests that used a hand-built recording device and canvas probably move to a shared recording-canvas helper, with the same call expectations.